When a SQL statement fails inside a CAST or LAST_AUTOINC expression, the error is less helpful than it should be. A CAST to a type name the engine doesn't recognise reports an unhelpful type name instead of the word the user actually wrote, and carries no source position. A successfully parsed CAST node records no position either, so later errors about it cannot point at it. Table and column names given to LAST_AUTOINC that contain characters the 8-bit code page lacks are quietly mangled. What is wanted: these errors name what was written and point at line and column, and names that cannot be kept are rejected clearly.

In ParseCastSpecification the target type comes from GetFieldType on the current token's text. When IsConvertableFieldType rejects it, the exception is built from AftToStr(castType). For a word that is no type at all, castType is aftUnknown, so the message names the unknown-type label rather than the text the user typed. The exception also leaves Place unset, unlike the errors in the expression parser, which now record it through ThrowAt. I build the EZIXException myself and use the token text when castType is aftUnknown. For a real but non-convertible type I keep AftToStr. I set Place to the type token's line and column before throwing.

The cast node itself also lacks a Place. I record the CAST keyword's position before calling Advance, because after that the token has moved on. I assign it to the node once it is built, matching how ParseColumnReference now places field nodes at their first token. That way a later type or evaluation error about the cast can point at CAST rather than at nothing.

ParseLastAutoIncExpression converts its table and column names with WideToAnsi, which silently substitutes characters the code page lacks. The same names go through NameTextAt in the command and column-reference parsers. I switch both here to NameTextAt(Token().Text, Token()). That throws ZIXErrNameCharacterLost with the offending code point and the token's place, so LAST_AUTOINC cannot quietly refer to some other table.

Tests should pin down four things. CAST(x AS FOO) reports 'FOO' with Place at FOO's line and column. A non-convertible known type still reports its AftToStr name. A parsed cast node carries the CAST keyword's place. LAST_AUTOINC with a non-code-page character in either the table or column name raises the name-lost error at that token.